The virtual instrument always answers every data request and stores every data set it receives. Testing how transfers behave on a lossy MIDI path is awkward: each test has to tamper with frames through the rig itself, and neither the standalone instrument nor CLI tests can make the instrument drop traffic. I want the instrument itself to lose, on purpose, every Nth answer to a request and/or every Nth data set received, or specific numbered ones. It should count what it lost so tests and the end-of-run summary can report it. The standalone program should offer this as --lose-replies N and --lose-data-sets N.

Right now VirtualInstrument handles a DT1 by writing it and counting it as a data set, and a data request by counting it and emitting a built DT1 reply. Nothing in between can drop either one. The existing lossy-link receive test gets losses by hooking rig.tamper and dropping outgoing DT1 frames by count. That only works inside that rig. It cannot reach the CLI tests, which only get a CliContext with Options and before/after hooks, and it cannot reach the standalone binary.

So the losses belong in the instrument. I'll add loseEveryNthReply and loseEveryNthDataSet to Options, where 0 means none, so the CLI can set them the way it sets wireSpeed. Tests also need exact, arbitrary positions, such as three losses in a row to check that the transfer stops. For that, SetLosses also takes sets of reply and data-set numbers, kept in lostReplies_ and lostDataSets_. A small static Lost(number, everyNth, listed) decides whether a given number is lost. One helper serves both directions, so the rule stays the same.

The counting has to be exact. Numbers start at 1 in the order the traffic would be sent or received. For data sets I increment dataSetsIn_ for every parsed DT1 before the write, so a lost one is never stored and never counted as stored or refused. For replies I increment repliesMade_ only after the request has passed the checks that leave it unanswered and after ++counters_.requests. That way a lost answer still counts as a request answered by the instrument, which matches the test expecting requests == expected.size() + lost. The new counters repliesLost and dataSetsLost record each drop. Receive Exclusive off returns before any of this runs, so nothing is counted there.

The CLI needs both flags. They share the value-parsing branch, and N is restricted to 2 and up, because N = 1 would lose everything. The exit summary mentions the losses only when a flag is set. The LossyLinkTest switches to SetLosses with an everyNth value plus a listed set, and reads repliesLost instead of its own tally. When the transfer stops it should see exactly 3 lost. A new CLI test runs a receive with every 25th reply lost and a verified transmit with every 40th data set lost. Both directions must come out byte-exact, and each must report its repeat or resend count.